Tests that wait on something each pick their own timeout: 5, 10, 20 or 30 seconds, a count of polls, or the default with none given. Under a sanitizer or on a slow machine some of these give up too early. The tests should share one patience that can be tuned in a single place.

Today showAndWaitForExposure runs its own loop with a QElapsedTimer and a hard 10-second cutoff. It processes events and sleeps 10 ms until the window handle reports isExposed. Other tests carry their own numbers passed to MainQueue::runUntil, or poll counts, and some pass no timeout at all. I'll make lf::test::kPatience the single bound and point every waiter at it. That includes the local kPatience in the debugger test, which goes away, and the two polling loops, which become steady_clock deadlines.

For the screen tests I'd rather not copy the deadline loop again. I'll add settleUntil(done, passes) beside settle. It checks done first, gives up only once kPatience is past, and otherwise settles `passes` turns at a time, two by default. showAndWaitForExposure then calls it for the exposure condition. Its later paint-settling passes stay as they are. The header comment must drop "at most 10 s", and the header needs <functional>. Tests should pin down that settleUntil returns true immediately when done already holds, and false only after the patience runs out.